When an operator lacks the right to edit records, the customer, notes, special-instruction and key-holder pages of the account view are disabled outright. They then cannot be scrolled, and text cannot be selected or copied. Operators without edit rights still need to read these pages in full. The pages should stay usable for reading while making changes stays impossible.

Today applyRights disables each of pages[tsCustomer], tsNotes, tsSpecial and tsKeyHolders whenever editCondition is false, meaning the operator has neither EditRecords nor an insert in progress. Disabling a page disables everything under it. A long key-holder list can no longer be scrolled, and line edits and the notes memo refuse to select or copy. Restyling with setEditableLook only changes appearance and does not stop input, so enabling the pages alone is not enough. I'll keep the pages enabled and lock their contents instead. QLineEdit and QPlainTextEdit become read-only, which still lets the user select and copy. Checkboxes have no read-only mode, so they are disabled. The add/delete instruction controls next to dtDate share a parent widget that I disable as a group, because adding or deleting an instruction is itself a change. Any other editable widget types on these pages, such as combo boxes, still need a look.

The tests should check that the pages stay enabled and that a key-holder email field and memo are read-only while its checkbox is disabled. They should check that edInstruction is off but the special-instructions label is not, that the key-holder scroll area's scrollbar is enabled with a nonzero range, and that typing into edName without rights leaves the dataset out of Edit mode. The insert tests should stop asserting on whole pages and check field read-only state instead.